Today the opening-balances menu entry is greyed out for anyone without the receipts right. It should follow only the month-end lock. The navigation bar's opening-balances button should enforce the receipts right instead. It should also notice a month-end close, or its rollback, made by another running copy of the program, and not rely on stale state.

Right now `commandAccess` gates command "a" twice. It returns NoRight when the rights lack RKYW, and OpeningBalancesLocked when `monthEndExists_` is set. Both the menu and the bar go through this check. So the menu entry is wrongly disabled without receipts rights. The bar also trusts a month-end flag read earlier, which is why the old test had to call `refreshMonthEndState` by hand. I'll drop the RKYW check from `commandAccess` and keep only the lock there.

In `FrmDHT::FlatBttn1_Click`, button 4 gets its own guard. It checks `hasRight(Right::RKYW)` and calls `refuseRight` if the right is missing. Then it counts closes via `monthEndExists` on every click and pushes the result into `setMonthEndExists`, so the menu follows along. A `DbError` counts as closed. When closed, it shows the existing message and writes no log line.

The commands test should assert that "a" is enabled with no rights at all. The bar test should cover three cases:
- without RKYW, the bar refuses while the menu entry stays enabled;
- a close inserted directly into YJSJB blocks the next click and disables the menu entry;
- deleting that close lets FrmZwcsh open again.